The options dialog's pictures come out soft or the wrong size on high-DPI screens and when the dialog is scaled up. This covers the page header pictures, the colour-button glyphs, and the large-button glyphs for defaults, skeleton, opaque and calibration reset. Each one is drawn once into a small fixed-size bitmap and then stretched. The header picture also ignores the size its label actually gets. The pictures should stay sharp at whatever size they are shown. The header picture should fill its label's width. The pale background swatch on the colour button should be easy to see against a pale dialog.

Today the file's `picture` helper makes a transparent QPixmap of a fixed side (52, 32 or 16). It paints into it with antialiasing and returns it. `HeaderPicture` always returns a 52-pixel pixmap. The glyph functions wrap their small pixmaps in a QIcon. Once the dialog is scaled for the ruler's monitor, or shown on a screen with a device pixel ratio above one, Qt has to stretch those bitmaps, and they blur. The drawings are plain vector code in a fixed design coordinate space, so nothing stops us drawing them at the real target size.

The icons module is getting a `DrawnIcon(design, draw)` that returns a QIcon backed by an icon engine. That engine scales the painter from the design size to whatever rect it is asked for and calls the drawing function. For non-Normal modes it lets the style generate the pixmap. I'll make `picture` a thin wrapper over `DrawnIcon` that takes the drawing function by value and moves it in, so the lambdas survive inside the engine. I considered keeping a pixmap helper that takes an explicit pixel size. But that would duplicate the scaling logic and still leave the glyph QIcons fixed at one resolution. The engine approach means every glyph call site just returns the icon directly.

`HeaderPicture` still has to return a QPixmap, because the header is a QLabel that takes a pixmap. So it gains a `side` argument, defaulting to `kHeaderPictureSide` (52), which the header now declares. It builds the icon at the 52 design size and asks for a pixmap of `side` by `side`. The switch moves into a lambda capturing `page`, and each case returns its draw call. The dialog's `decorate` will pass the label's `maximumWidth()`. That width is probably what the form scaling has set by then, since `ScaleFormPixels` runs right after `setupUi` and before `decorate`, but I should confirm that. One edge case: `QIcon::pixmap(QSize)` may account for the device pixel ratio differently from a plain QPixmap. I need to check the header label still shows at the intended logical size and doesn't come out doubled. An empty size yields an empty pixmap from the engine, which is harmless.

While I'm in `ColourGlyph`, the background swatch is a pale face with no pen, and it disappears on a pale dialog. I'll give it a 1-pixel `kInk` edge. I'll move the rect to half-pixel coordinates, 1.5, 3.5, 13 by 9, so the stroke sits on pixel centres at the design size and the outer extent stays within the old box. The header comment should say the sizes are design sizes at 96 dpi rather than fixed pixel sizes.

A test should pin down a few things. `HeaderPicture(page, side)` returns a pixmap of exactly that side for each page. The default stays 52. Each glyph's `pixmap` at, say, 16 and 64 pixels is non-null and has non-transparent content at both sizes, not a stretched low-resolution copy. The disabled-mode pixmap still differs from the normal one when a QApplication exists.